The command line's count of kept numbers disagrees with the converter's output when the input ends right after a number that stops before any digits, such as a bare prefix followed by its terminating byte. The count, and the bare-number note, should match what the conversion actually writes.

Today, when a byte ends a number in `Feed`, there are three outcomes. If the first condition holds, the number is kept at once. In the `Digits` state, `pendingDrop_` defers the decision to the next byte or to `End`. Any other state, probably a prefix with no digits yet, records nothing. So when the terminator is the input's last byte, `End` sees neither `pendingDrop_` nor `Digits`, and the number is never counted. The conversion probably still emits a value there, which is why a fuzz check comparing `kept` times the effective unit size with the output size would fail.

I'll add a `pendingBare_` flag, set in that else branch and cleared at the top of every later byte. It can therefore only matter at `End`, where it triggers `Keep`. By then `state_` is already `Between`, so `Keep` must also note `bare` when `pendingBare_` is set. `End` resets the flag as well.

A test should feed a bare prefix plus terminator as the final bytes and expect one kept number noted as bare. The same sequence followed by more input should stay uncounted.